A BIOS floppy transfer whose sector count is close to 2^31 must still be split at the end of the current track, exactly as a small count is. Today the track boundary may be missed, and the drive is then asked for a piece that runs far past the track.

The transfer routine for a BIOS floppy breaks a request into pieces that each end at a track boundary. I suspect the code decides where to cut by adding the starting sector index to the count and comparing the sum with the sectors per track. With a count near INT32_MAX that sum overflows a signed int and wraps, so the comparison probably passes and the first piece keeps the full count. I want to compare the count with the room left on the track, sectors per track minus the index. That uses a subtraction that cannot wrap, and no wider type is needed. A count that exactly fills the rest of the track should still give a single piece ending at the boundary.

The test opens an 18-sector floppy and transfers from sector 10 with a count of INT32_MAX - 3, so index plus count does pass INT32_MAX. The fake drive is one track long, so the second piece fails and Transfer returns 0. That failure also keeps the 18-sector buffer big enough. The test should pin down that the first recorded floppy call starts at sector 10 with a count of 8. Other tests in this area are probably worth a look for the same kind of sum.